A run that shares its group's environment and a run that computes its own environment should get the same environment whenever neither adds variables of its own. Today the two are built in separate places. One layers the config's variables over the inherited set. The other layers the config's and then the request's. That duplication means a future change to how run environments are composed could update one path and not the other. Shared and non-shared runs would then quietly see different environments. Both should come from one definition.

Right now `run_environment` takes the config and a mutable `RunRequest`. It appends the request's `env` to the config's `env` as overrides and applies them on top of `inherited_variables(request.inherited_env)`. `group_environment` calls `runtime::environment_with(inherited_variables(inherited), config.env)` directly. That is the same composition with an empty request layer, written out a second time. `child_command` swaps in `shared->env` when the request has no env and its `inherited_env` equals the shared one. That substitution is only correct if the two computations stay identical, so the duplication is a hazard.

I'll change `run_environment` so it no longer takes the whole request. It will take the inherited pairs (a `shared_ptr<const EnvPairs>`) and the run's own variables by value. `group_environment` can then call it with `inherited` and an empty vector. `child_command` passes `request.inherited_env` and moves `request.env` in, so the move-out of the request's variables still happens, just at the call site. I could instead make `group_environment` build a dummy `RunRequest`, but that drags in unrelated fields and mutability for nothing. Splitting out the two inputs the function actually uses is cleaner.

Behaviour should not change. Config variables still come before the request's, so the request's still win on conflict as before. An empty `own` gives exactly config over inherited. I should check that nothing else calls `run_environment` with the old signature. A test should pin down that a group environment equals a standalone run's environment for the same inherited set when the run has no variables of its own. It should also check that request variables override config variables of the same name.